Files that Notepad saved as "Unicode" are UTF-16 with a byte-order mark, and today they are read as if they were UTF-8 or Windows-1252. The result is that settings and message lists come out garbled. Such files should read correctly, and an ini file that gets updated should stay in its UTF-16 encoding.

Right now the engine decodes text only through decodeUtf8Or1252, and the ini code parses the raw bytes. A UTF-16 file has NUL bytes and a BOM, so `[Main]` never matches and readIniValue finds nothing. Writing is worse: withIniValue would splice UTF-8 text into UTF-16 bytes. I'll add two helpers to the engine. asUtf8 looks for a leading FF FE or FE FF, decodes the rest as UTF-16LE or UTF-16BE into UTF-8 bytes, and returns which encoding it found. inFileEncoding turns UTF-8 back into that encoding with a BOM. Converting up front lets the existing UTF-8 line and ini logic stay as it is. I don't need per-call encoding awareness. A file with no BOM is returned unchanged.

writeIniValues should compare the result against the converted bytes. That way, an unchanged file is not rewritten. The message-list loader needs the same BOM check, probably by reading through a buffer. A test should write a big-endian file with a BOM and check loading, reading an ini value, and that a write keeps the file UTF-16 with its BOM.